The video encoder's warnings about a missing ffmpeg, a missing encoder, a missing subtitle filter or a missing font go straight to the UI message service. That ties the encoder to the platform UI layer, so its warnings cannot be captured the way other modules' messages now can. The encoder should report these the same way the rest of the codebase does, so tests and headless runs can collect them and the wording stays the same.

Today CheckTools calls Ui().ShowMessage with MessageKind::Plain in three places. One is when the "-encoders" query fails. Another is when either the video or the audio encoder name is not listed. The third is when the "-filters" query fails or the subtitle filter is absent. FindFont does the same when no candidate file exists. That is the only reason this file includes platform/UiServices.h. Elsewhere, the audio, lyrics, singer, vocal, list-file and wave-image code, along with TitleCard, are moving to ReportPlain from foundation/Diagnostics.h. TitleCard also wraps its reader in a DiagnosticCollector in place of a ScriptedHost scope. So the encoder should follow that pattern rather than keep a one-off dependency on the UI singleton. Keeping Ui() here would leave the encoder's messages outside whatever collector a caller sets up.

The change is mechanical. I swap each call for ReportPlain with the same message text, including the VideoText::WithArgument formatting for the encoder name. I include Diagnostics.h and drop the UiServices include. Control flow stays as it is: each failure still returns false, or an empty string from FindFont, and the first failure still stops the checks. I should confirm that no other Ui() use remains in this file before dropping the include. A test should run CheckTools with a fake Query, or FindFont with nonexistent paths, under a collector. It should check that exactly one plain message with the expected text is recorded and that the return value is unchanged.